The DBF FoxPro test file defines a MAKE_OR_SKIP macro that declares a path, writes a sample table, and skips the test when python3-dbf cannot produce it. The macro hides a variable declaration and a GTEST_SKIP behind a braceless if. Readers cannot see it, and the formatter and tooling handle it badly. Several long expectation lines also do not match the project's clang-format output. The tests should read as plain code, with the skip visible where it happens, and the file should be formatter-clean. Test behaviour must stay exactly the same.

Right now the fixture file defines MAKE_OR_SKIP(path, kind). It expands to a const QString declaration from make(QStringLiteral(kind)), followed by an unbraced if that calls GTEST_SKIP with the m_failure message. VisualFoxProTypesAndMemos uses it with "vfp", and so does DamagedOrMissingMemoFile. The macro saves two lines per test. In exchange it declares a variable the reader never sees, and it ends in a dangling if whose body is the stream expression. The caller's trailing semicolon has to complete that statement. This works, but it is fragile and the formatter has trouble with it.

I am choosing to inline the three lines at each call site rather than improve the macro. One alternative is the do { } while (0) idiom, but that cannot work here. The macro has to introduce `path` into the enclosing scope, and GTEST_SKIP has to return from the test body itself, so wrapping it in a block would hide the variable. Another option is a helper function that returns an optional path. That cannot skip either, because GTEST_SKIP only returns from the function it appears in, so the caller would still need its own check. With only two uses, writing out the declaration and the if is clearer. I keep the skip message exactly as it is: "python3-dbf could not write the table: " followed by m_failure.toStdString().

The FoxProAndDbaseIIIMemos test already handles its own setup differently and does not use the macro. Once I remove the definition, I need to search the project for any other use of MAKE_OR_SKIP, probably just in this file, so nothing breaks at compile time.

I will also run clang-format over the file while I'm in it. Several EXPECT_EQ calls on QStringList literals are wrapped in a way the formatter would redo, namely the column list, the first-row and rest[0] expectations, and the rows[0] check in the FoxPro/dBase III loop. The `table->error().contains("poznámek")` expectation with its streamed message is also past the column limit. Reflowing these changes only whitespace. The list contents and their order stay the same: NAZEV, POPIS, CENA, POCET, VAHA, CASTKA, DATUM, CAS, AKTIVNI, and the corresponding values. I will check that no element is dropped or moved during the reflow, especially the QString() entries for the empty date and time in the second row and the literals with diacritics.

One edge case is the skip path. When python3-dbf is missing or fails, make returns an empty string. The inlined check must still skip before the next statement runs. In DamagedOrMissingMemoFile that next statement asserts that vfp.fpt exists, and it would otherwise fail instead of skipping. The braceless if followed by a single statement keeps that behaviour. Adding braces would also be fine, but the single statement is enough.

No new tests are needed, since this is a readability and formatting cleanup. To verify it, I will build and run the suite in two environments. Where the Python dbf module is present, all three tests should pass with the same expectations as before. Where it is absent, the two tests that used the macro should report as skipped with the same message. Running clang-format again afterward should produce no changes.